Tests, fuzzers and the benchmark that need a live Direct3D 8 device each get one their own way. The texture-from-file tests and the device fuzzers use a test-only device helper that sits beside the d3dx tests. The gallery render test uses another one under render. The JPEG benchmark builds its own window and device by hand. When no device can be made, the tests fail outright with a bare "no Direct3D device". We want one shared real-device helper for all of them. Tests should skip, not fail, on machines without a device, and should say why.

Today the texture-from-file fixture holds a texture_test::TestDevice. It asserts in SetUp that device_.get() is not null, so a machine with no usable adapter fails every test with no reason given. The same helper supplies ReadLevel and ReadCubeLevel, which the tests use to pull texels back out of a loaded texture. The fuzz harnesses include the same header, reaching across into tests/d3dx, and the benchmark has a private CreateDevice that registers a window class, opens a HAL device and hands back a raw pointer. The render test has yet another device under render. That makes several copies of the same setup, each handling failure differently.

I am moving every caller onto testing_support::RealDevice in the shared support folder. The pattern in SetUp becomes: call Create(64, 64), and on failure GTEST_SKIP with device_.error() in the message. Skipping is right because a missing device is a limit of the environment, not a defect in the loader. The error string tells whoever reads the log what actually went wrong. The benchmark keeps its hard exit, since it has nothing to skip to, but it prints the error too and takes the pointer from live.get(). It also borrows NowMs from the shared saver-process support in place of its own copy. The safe_release header moves from base into support at the same time, so the include lines change in every file I touch.

The readback helpers are the awkward part. They lived in the old texture-test header, and I would rather not turn RealDevice into a texture-decoding utility. So I am putting ReadSurface, ReadLevel and ReadCubeLevel directly in this test file's anonymous namespace. ReadSurface reads the surface description and maps the format to a MaskLayout, built with MakeMaskLayout from pixel_formats. It locks the surface read-only, assembles each texel little-endian from 2 or 4 bytes, and unpacks it with UnpackMasked into 0xAARRGGBB. The formats it knows are A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4.

There are edge cases. A null surface, a failed GetDesc, a format outside that list, or a failed lock all return an empty Image instead of crashing. A test comparing against an expected image will then fail visibly instead of reading garbage. Layouts with no alpha mask come back as opaque, and the comment on ReadSurface records that X8R8G8B8 reads that way. Rows are walked by locked.Pitch, not by width times bytes per texel, because drivers pad rows. ReadLevel and ReadCubeLevel hold the surface in a ComPtr so it is released even when the read bails out early.

Other places change with this one. Both fuzz files switch devices, and the hostile cube-map test in particular changes from an ASSERT to a skip. The device fuzzer drops its local Seeds helper, so I need to check that its callers find seed files through the harness. The gallery render test moves to device_.get(), ReadBackBuffer returning a Pixels value, and a shared SaveBmp, in place of its private SaveBitmap. The old texture_test_device and render test_device files may be left with no users. Whether to delete them is still open. The include of support/safe_release.h currently appears twice in several files; it is harmless behind a header guard, but worth tidying.

For verification, the existing texture tests should pass unchanged on a machine that has a device, since they compare the same texels through the new reader. I want to confirm that the cube tests still read every face, and that a 16-bit texture unpacks to the expected colour. On a machine without d3d8, the suite should report skips that carry the error text, not failures.